The image-drawing code in this file does not match the project's current formatting conventions. In Board, the tile rectangle packs its row and column arithmetic (k / 3 and k % 3) inline into a wrapped constructor call, which is hard to read. Elsewhere, continuation lines and the VGA colour table in ToSixteenColours are laid out in a style the formatter would not produce. I want the file to read cleanly and to survive a formatter pass unchanged, with exactly the same pixels drawn.

Board loops k over nine tiles and builds each QRectF by computing the column as k % 3 and the row as k / 3 right inside the argument list, wrapped across two lines. The arithmetic is correct, but a reader has to decode which index is which. I'll pull the two values into named locals, row and column, and pass those to the rectangle. The x term uses column and the y term uses row, so the order must stay as it is now. The size / 64.0 offsets and the size / 32.0 shrink must not change.

The other changes are layout only. In Exit, the wrapped second line of the arrow polygon's point list gets a plain continuation indent instead of being aligned under the opening brace. In ToSixteenColours, the sixteen-entry vga table goes to one colour per line. The values and their order have to stay exactly the same, because the nearest-colour mapping probably depends on the palette contents, and a reordering might change which entry wins a tie. I'll keep the trailing comma, since it probably tells the formatter to lay the table out one entry per line and so keeps it stable.

Nothing should change in behaviour. The check is that the rendered images are the same. A test could render Board at a few sizes and compare against reference images or checksums, and run ToSixteenColours on a known input to confirm its output is unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.